Reading a physician's day in the planner goes wrong when another workstation saves while the read is under way. Waiting for the other station's brief save lets go of the file partway through. The read then carries on from where it stopped, so the day can show an appointment twice or leave one out. The physician's schedule sheet can likewise be picked from a read the save interrupted. Reading a day beside a busy writer should give each appointment exactly once, with its patient and consultation. The day should count as not fully read only after a real failure or a hold the person gave up on.

Today `readPlannerDay` walks the day's `Turnos` with a bare loop over `core::nextWaitingOut`. For every record it calls `appointmentInBuffer`, and that function also fetches the patient and the appointment's consultation through `core::fetchWaitingOut`. `readSheet` works the same way. It loops over `Planilla` by `PLA04` and, on the first sheet whose validity covers the date, fetches that sheet's `PlanillaHorarios` row for the weekday from inside the loop. Any of these waits can outlast a save on another station. After one, the loop just asks for the next record of a walk whose place in the file may no longer mean what it did.

There are two causes. A step that waits out a commit resumes mid-walk instead of starting the walk over. And the lookups nested inside the walk wait on their own, so the file is let go between two steps of the outer walk even when that walk never waited. Either one can duplicate or drop records. The other readers that are moving to `core::walkWaitingOut` show the shape I want. The walk takes a start routine that positions the table and empties whatever was gathered, plus a visitor that returns whether to go on. After a waited-out commit the walk is read again from its first record, as the reminder code's comment now says.

In `readPlannerDay` the start routine sets `Cod_Medico`, `Fecha`, `TUR08` and range 2, and clears `input.appointments`. Clearing there is what keeps a restart from doubling the list. The visitor only copies the buffer into a `DayAppointment`. The patient and consultation lookups move into a separate step that runs over the collected list once the walk has ended. That way nothing inside the walk waits on its own. The failures of those lookups still only leave fields empty and do not touch `unread`, which stays `step != rt::Step::End`.

`readSheet` gets the same treatment. The start routine positions on `PLA04` and resets a `serving` flag, so a restart cannot leave a stale answer. The visitor stops at the first sheet not belonging to the physician, or at the first sheet whose `FecVigenciaDesde <= fecha` and `FecVigenciaHasta >= fecha`. When it stops on a serving sheet, the `PLA()` buffer still holds that sheet, and the `PlanillaHorarios` fetch runs after the walk. If no sheet serves, `unread` is set when the step is neither `Record` nor `End`. Stopping on another physician's sheet is probably reported as `Record`, as the old `break` was, so that case stays counted as read. I should confirm that in `walkWaitingOut`.

There are a few edge cases. A blank end of validity still never serves a day. The weekday is still `fecha % 7 + 1`. An absent horario row is not counted as unread, while any other failed fetch is. The order of appointments is the walk's order, and the lookups do not change it. I'd still check that `lookUpRelated` leaves the `TUR()` buffer in a state that nothing after `readPlannerDay` relies on.

For the test, the report tests already run a reader while a `SavingWorkstation` takes holds, now optionally rotating a set of saves. I want a case that reads a day while the other station saves between ticks. It should assert that the other station held at least once, that no message was asked, that `unread` is false, and that each appointment number appears exactly once with its patient filled in. A second case should have the other station hold for longer than the waits and give up. There `unread` must be true and the list must not contain duplicates.